velt-host brings up the virtual TV and answers JSON-line requests on standard input, but the emulator's local servers are never started. Requests or clients that need them find nothing listening. The host should start them at startup, fail clearly if they cannot start, and stop them cleanly at exit.

StartVirtualTv loads the profile and returns false with an "invalid profile …" message when loading fails. Otherwise it returns true, and the local servers are never started. I'll start them right after the profile loads, through veltemu::StartLocalServers, reusing the `reason` string. On failure the function returns false with "cannot start the local servers: " plus that reason, which follows the existing error style. Starting them after the profile loads probably means they can rely on profile state. It also means a bad profile never leaves servers running.

I won't add a matching stop call on the host side. The emulator is gaining EmuRegisterShutdownStep, which runs registered steps inside veltemu::Shutdown before it stops the workers, so the servers can stop there. I still need to check that StartLocalServers registers its step and that the host's exit path calls Shutdown. A test should cover two things: a start failure is reported with that prefix, and the servers stop before the workers do.